The simulated QCWWAN library mishandles two things. First, a record file named in QCWWAN_SIM_RECORD is opened as given. Under Wine, a Linux absolute path there does not reach the intended file. Second, the careless "unterminated store" mode of GetImageStoreA leaves the rest of the caller's buffer untouched. A test can then pass because of leftover zeros. That mode should fill the whole buffer with junk no Windows path holds, so callers that rely on a terminator are caught.

Record passes the environment value straight to fopen. The rest of the simulator now resolves environment-named files through SimFilePath, which turns a Linux absolute path into the DOS path Wine shows that file under. Record should resolve the name the same way, so recording lands in the same file a test later reads. If the result is empty or cannot be opened, Record still returns quietly.

In the storeUnterminated branch of GetImageStoreA, the code copies min(store.size(), size) bytes and stops. When the path is shorter than the buffer, the caller's own bytes stay after it. Those are often zeros, and a zero acts as a terminator by accident. I want the remaining size − copied bytes set to '?'. That character is never valid in a Windows path, and the other change's UnusableImageFolder rejects it. A careless caller that reads past the copy then gets an unusable path instead of a correct one. The copied count cannot exceed size, so the fill length never wraps. A test should check that the buffer is entirely path-then-'?' with no NUL anywhere.